The macro editor panel is missing from the keyboard page. Its elements are only plain containers or a layout loaded by the main window, and the macro action menu's commands go unhandled. Macro editing needs to work the way lighting and key assignment already do.

Today the panel factory knows three panel controls: light, device profile and key set. For each it makes the control by its kElementName, and for the matching "…SetControlUI" element it builds the inner layout from a CustomControlXML file. The main window's element table still treats "MacroControl" as a bare container and loads "MacroSetControlUI" itself. Nothing creates a CMacroControlUI, so CMacroControlUI::Of has nothing to find, and routed macro notifications and menu commands have no panel to go to.

I'll register CMacroControlUI the same way as the others, by its kElementName with the host, and map "MacroSetControlUI" to a kMacroControlLayout constant beside the other layouts. Then I drop the two old rows from the main window's table. Since the main window asks the panel factory first, those rows would otherwise only be dead duplicates. The header comment should list all four panels. The main window also needs macro routing, open and save dialogs for .mac files, and the menu pop-up. A page test should check that a MacroSetControlUI element produces a panel that CMacroControlUI::Of can find, and that macro routes reach it.